Every read, write and execute method on NodeMap repeats the same handling: when the device behind a node fails and throws a CQuorvaneException, the method returns that exception's error code instead of letting it escape. Thirteen near-identical blocks now carry this one rule, which makes the methods harder to read. Any new accessor could easily forget the translation or do it slightly differently. I want the rule to live in one place and to be clearly documented, with the same results for callers: same error codes, same type checks, same rollback on failed writes.

Today each NodeMap accessor (readInt, readFloat, readBool, readString, readEnum, readEnumEntries, writeInt, writeFloat, writeBool, writeString, writeEnumName, writeEnumValue and execute) wraps its whole body in a try block. The matching catch takes a const CQuorvaneException& and returns e.code(). Inside the try, each body checks the node's type and access. It then reads or writes through the node and returns a ZYT_ERROR, either directly or through finishWrite. The catch is the same everywhere. Only the body differs.

I plan to pull the catch into a small function template in the file's anonymous namespace, next to isIntegerType. It takes a callable, invokes it inside the try, and returns its result. On a CQuorvaneException it returns e.code(). Each method then becomes a single return of that helper, called with a lambda holding the old body. A short comment on the helper will state why it exists: a device behind a node can fail a read or write, and its exception becomes the call's error code. A macro would also remove the repetition, but it hides control flow and is harder to debug. A private NodeMap member would need a header change for something purely local. The template keeps everything inside this file.

Each lambda captures by reference with [&], so the node, the out parameters and the changed vector are the same objects as before. I give every lambda an explicit ZYT_ERROR return type. The bodies return enumerators in some places and the result of finishWrite or writeEnumValue in others. Naming the type avoids any deduction surprise and makes the helper's return type unambiguous. The restore lambdas handed to finishWrite capture locals like previous by reference. Those locals now live inside the outer lambda's frame, which is still alive for the whole finishWrite call, so nothing dangles.

A few cases deserve a thought. writeEnumName ends by calling writeEnumValue, so one guarded call nests inside another. That is harmless: the inner one catches first and returns a code, which the outer one simply passes along, as the nested try blocks did. Exceptions other than CQuorvaneException were never caught and still propagate unchanged. The helper's catch clause mirrors the old one exactly, const reference and all, so slicing and lifetime behave the same. Methods such as checkWritable and accessMode had no try block before and stay unwrapped. Whether any of them can throw is still worth a look, but that is a separate question from this cleanup.

Nothing outside this file should need to change. The method signatures, declarations and returned codes stay the same, and the helper is internal. I should still make sure the build accepts the lambdas under the project's warning flags, for example unused captures in execute, whose restore lambda captures nothing.

Tests should pin down that behaviour is preserved. A node whose reader throws a CQuorvaneException with a given code should make readInt, readString and the others return exactly that code. The same goes for a write path whose device write throws. A type mismatch should still return ZYT_ERR_TYPE_MISMATCH without touching the out parameter. A successful write should still populate changed as before. writeEnumName on a throwing node should surface the inner code once, not some wrapped or different value.